The tile painter shows a tile's raw picture. It ignores which pixels the game treats as transparent: pixels in the tile's transparent colour and pixels whose alpha makes them see-through. What the painter shows, and what it decides has changed, should match what the game draws, with such pixels read as palette entry 0.

Today TTileBlock::Read and TTileBlock::Write read each tile through TilePixels on its bitmap alone. That maps the picture into the palette, or gives all zeros for a picture that is not 8x8 or cannot be read, but it knows nothing of the tile. So a pixel the tile makes transparent shows as its colour index instead of 0. Write's "unchanged" comparison then also judges against the wrong pixels and may rewrite a tile needlessly.

I'll add an overload of TilePixels taking the TTile itself. It starts from the bitmap reading and sets each pixel where Tile.PixelTransparent is true to 0. I keep the bitmap overload, since pictures without a tile still need it. A non-8x8 bitmap returns the all-zero result at once. If PixelTransparent throws EGame, I fall back to an all-zero tile, matching the unreadable case. Read and Write both switch to the new overload. The test should check that the overload and a 1x1 TTileBlock::Read both equal the tile's post-load indices, with the transparent pixels at 0.